Lookups of reference values by name, such as salutation, vehicle type, manufacturer, maintenance, payment method, payment terms, industry, and place name from postcode, ignore letter case only for plain ASCII letters. A value typed as "übach" does not find "Übach", and the same goes for Ä and Ö. Lists sorted by name, such as payment methods and places, put umlauted entries after "z". The place list can also show one town twice when it appears in different letter cases. German names should match regardless of case, sort in German order, and appear only once.

Every Finde…ID helper in this file that looks up text passes it to SQLite with `= ? COLLATE NOCASE`. FindePLZ, FindeOrt and FindeVorwahl do the same against qryPLZOrt. ZahlungsartenAnzeigen orders by `Zahlungsart COLLATE NOCASE`. PLZOrteEinlesen groups and orders place names with NOCASE. SQLite's NOCASE folds only the 26 ASCII letters, and it compares everything else byte by byte. For a German dataset that is the wrong rule. "Ärzte" and "ärzte" count as different, so a lookup returns 0 or an empty string. Umlauts also sort after every ASCII letter. In the place list, two spellings of the same town that differ only in the case of an umlaut survive the GROUP BY as two rows.

The database layer now registers a text-ordering module on each connection in Datenbank::oeffnen, and the open fails with KannNichtOeffnen if that registration does not work. The module provides a `faltung()` SQL function and a `DEUTSCH` collation. I want to use the two for different jobs. Equality lookups compare `faltung(column) = faltung(?)`, which folds both sides the same way. Ordering uses `COLLATE DEUTSCH`. I am keeping them apart on purpose. A collation also decides what counts as equal, and I don't want German sorting details, such as how ä ranks next to a, to decide whether a lookup matches. The simple options don't help. SQLite's LOWER() is ASCII-only, ICU may not be built in, and folding in C++ after fetching every row would spread the logic across each caller.

For the place list I group by `faltung(Ort)` so that case variants collapse into one entry. I select `MIN(Ort COLLATE DEUTSCH)` so that each group returns one real spelling from the table rather than the folded key. I order by `faltung(Ort)`. That gives German order only if the folded key compares in that order under the default comparison, which I still need to confirm in the module. If it does not, the ORDER BY needs the collation. A short comment there explains the intent.

Edge cases come next. Applying the function to the column means no index on Anrede, Typ, Ort and the rest can be used. The small lookup tables won't notice this. The PLZ table and the qryPLZOrt view are larger, so that query cost is worth checking. FindeOrt and FindeVorwahl fold a postcode. That does no harm for digits, and it keeps the helpers uniform. NULL probably folds to NULL and therefore matches nothing, which is the same as before. FindeZahlungsArtID still rejects an empty string before it queries.

Beyond this file, gespeicherteAbfrage uses the same folded comparison for query names. Any other COLLATE NOCASE left in the project still needs a search, especially in SQL schema files and views, so the rules stay the same everywhere. Any connection that is not opened through Datenbank::oeffnen would lack `faltung` and `DEUTSCH`, and queries on it would fail. I need to check whether such a path exists.

Tests should cover the following. A lookup of "übach" finds the row stored as "Übach", and the same holds for Ä and Ö in the ID lookups. ASCII case-insensitive matches such as "pkw" against "PKW" keep working. Payment methods and places come back in German order with umlauted names among their neighbours, not after "z". Two places stored as "Übach" and "übach" produce exactly one list entry, and that entry is one of the stored spellings.